The shared test helpers carry a small function that builds a `Matrix` from nested lists of floats, and the universal-stage detector tests use it everywhere. It duplicates the general-purpose matrix-building helper the tests are meant to share. Two helpers for the same job can drift apart, and readers have to wonder whether they differ. I want one way to build test matrices from literal rows, with this redundant helper gone and every test moved to the common one. The tests' inputs and expectations must not change.

The helper in the `korvale::test` namespace, `Rows`, takes a vector of row vectors. It builds a `Matrix` with as many rows as the outer vector and as many columns as the first row, or zero columns when the input is empty. Then it copies each element in with `static_cast<int32_t>` indices. The universal-stage tests call it in several places: the fixture's feed helper passes it to `head.SetData`, and the smoothing, sliding-window, window-option and missing-infos tests build their inputs with it before calling `SmoothPosterior`, `PushSlideWindow` or `SetData`.

The problem is duplication, not wrong results. The tests already have a general matrix-from-rows helper, `MakeMatrix`, and `Rows` does the same job under a second name. Two helpers that do one thing invite drift: a fix or a change to column inference could land in one and not the other, and a reader seeing both has to check whether they differ. The cleanest fix is to delete `Rows` from the shared test header and call `MakeMatrix` at each site, passing the same brace-initialised literals.

I could keep `Rows` as a thin forwarding wrapper around the common helper, which would spare the call sites. But that keeps two names for one thing, which is the very issue. Updating the call sites is a mechanical rename with identical arguments, so the wrapper saves almost nothing. Deleting `Rows` outright also means the compiler finds every caller for me, rather than leaving one that quietly depends on a wrapper.

Before switching I need to confirm that `MakeMatrix` really behaves the same for the shapes these tests pass. Most inputs are rectangular: two-column rows for the smoothing and sliding-window tests, and single-column rows for the window-option and missing-infos tests. For those, it has to give the same row and column counts and the same element placement. `Rows` takes its width from the first row and writes `rows[r].size()` elements per row, so a ragged input with a longer later row would write past the width. None of these tests pass ragged input, so that case doesn't come up here. Still, I want to see what the common helper does with it and with an empty list, so I don't swap one unchecked edge for another. I also need to check whether other test files still call `test::Rows`, because removing it from the header will break their build until they move too.

Nothing else about the tests changes. The fixture's `SetData` call still pairs the matrix with the generated `FrameInfo` list and the signal. The smoothing test still expects `{0.3, 0.1}`, `{0.6, 0.2}`, `{0.9, 0.3}` for the first three rows and 0.4 for the fourth row's second column. The sliding-window test still expects `std::sqrt(0.8 * 0.7)` and then 0.0. The window-option test still expects 0.2 and then 0.05 from `HotwordNaiveSearch`.

Since the change is a refactor, the existing tests are the check. They should compile against the header without `Rows` and pass with the same numeric tolerances. If the common helper built a matrix of a different shape, the row-count assertion in `InfosMayBeLeftOut` and the index-based `EXPECT_NEAR` checks in the smoothing test would likely catch it, so I won't add new tests for this change.